The control-lifetime tests have grown beyond what this file should own. They include a separate teardown-order test that depends on a resource icon (MAINICON) and on counted skin records attached to controls. The stress test also installs a canvas-painting handler on every panel and shows an extra owned window. That costs time under Wine and overlaps with the paint and drawing tests. I want this file focused on handlers freeing controls mid-dispatch and on nothing outliving its owner, with a header comment that says exactly that. The suite should stay fast and easy to read.

Right now the file does three things. It checks that a handler may free its own control, or that control's parent, while a message is being dispatched. It checks a full teardown order in TeardownRunsOnDestroyFirstThenChildrenLastFirstThenOwnedParts. And it runs a stress loop, ThousandsOfControlsLeaveNothingBehind, that builds forms full of panels, edit boxes and buttons. The teardown test pulls in a lot. It defines a CountedRecord subclass of ToolkitObject and hangs instances on SkinData. It asserts that Icon() returns the MAINICON from resources, then checks through GetIconInfo that the icon dies with the window. It also logs OnDestroy against ChildCount. That is several concerns in one test, and some of them belong to skin and resource handling, not to lifetimes.

I plan to drop that test whole rather than split it up. What stays in this file is the part about freeing a parent with its children going last first, and the header comment will say so. Whether skin-record and icon ownership are covered by another test still needs a look. If they aren't, that gap belongs in the skin or resource tests, not here. I'll also replace the "icons, skin records" wording in the header with "contexts, drawing objects", which matches what the stress loop actually exercises. The fixture alias becomes using ControlLifetime = test::ControlTest directly, and the now-unused using test::ControlTest goes away.

In the stress loop, each panel's OnPaint handler filled a rectangle through Canvas(). That duplicates what the drawing tests do. Those tests count live drawing objects through a shared DrawingTest fixture, which the scroll-bar and drawing files are moving to as well. So each panel becomes just NewPanel(...)->SetColor(...).

The owned tool form stays, because an owned form sharing the parent's window class is exactly what ReleaseUnusedWindowClasses has to cope with. I'll keep it as a one-liner with a comment saying why it is there. It no longer gets ShowQuietly. Only the main form is shown, on rounds where round % 8 == 0, because showing is where Wine spends the most time. The owned form is still created and freed with its parent, so its window and class must still be released. Every other round only calls form->Handle(), as before.

What the remaining tests must pin down is unchanged. Handlers that free their own control or its parent finish without touching freed memory, and the click-handler test's order of "form" then "button" still holds. After thousands of controls, no windows, window classes or drawing objects are left over. I need to make sure the loop's final checks still cover classes after this simplification.